Several test files repeat the same scaffolding. Each builds its own scratch directory under the temp folder from the process id and the test name. Each installs a non-echoing script backend, reads files back line by line, and filters the recorded script events by kind. Two of them carry identical copies of the same instrument parameter text. The copies can drift apart. A parameterised test name containing a slash would also make a broken directory path. I want these tests to share one set of helpers so the fixtures stay short and behave the same everywhere.

Today the file-dialog fixture builds `dir_` by joining the temp directory with "tarnivox_files_", the pid and the current test's name. It then removes and recreates that directory, which is why it includes `<unistd.h>` for `getpid`. Its `start` helper builds a `ScriptBackend` from text, turns off `echo` and installs it. It also defines its own `lines_of` reader and an `events(kind)` filter over `script_backend()->events()`. A file-level `kParameterFile` string holds the instrument parameters used by the parameter-file test. The end-to-end fixture, the parameters test and the standard-data test each have near-identical copies of the same pieces. The end-to-end fixture even repeats the exact parameter text.

The problem is duplication, plus one latent fragility. The directory name uses `current_test_info()->name()` directly. For a parameterised test that name looks like Case/N, so the slash would create a nested path rather than one folder. Fixing that in four places invites inconsistency. A shared support unit is the natural home. It can make a scratch directory from a prefix, read a file as lines or as whole text, install a quiet script backend, filter script events by kind, and hold the instrument parameter text once.

I considered a common base fixture class instead. The fixtures differ too much for that: some call `GRAPHICS_SETUP`, and one sets a program path and writes extra files. Free functions the fixtures call keep each SetUp readable and let them compose differently. So this file keeps its own `make`, `path` and `widget` helpers. `events` becomes a one-line forward to the shared filter, so the test bodies keep calling `events(...)` unchanged. The `lines_of` calls become `test::read_lines`, and `kParameterFile` gives way to `test::kInstrumentParameters`.

Edge cases for the scratch helper: `current_test_info()` can be null when called outside a test, so the name falls back to just the pid. Slashes in the name are replaced with underscores. The directory is removed first and then created, matching today's behaviour, so leftovers from a previous run with the same pid do not leak in. The quiet-script installer should return a reference to the installed backend before ownership moves, in case callers want it. It also needs defaults for script text and base directory, because the parameters and standard-data fixtures install an empty script with no folder. That default signature still needs checking in the header. `read_lines` must keep the `getline` semantics of the old readers. Then a file that is empty or was just truncated still yields an empty vector, which several assertions depend on.

Other things to change: each migrated test file drops `<unistd.h>` and includes "support/scratch.h". The new source file has to be added to the test build so every test target links it. I will need to look at the build files for that. The end-to-end fixture keeps creating its "bin" subfolder itself. Its whole-log read switches to `read_text`, which opens in binary mode.

As for tests, this is a refactor of test support, so the existing expectations are the check. The log line counts, the exact banner and "FILE OPENED" lines, the overwritten-versus-appended output contents and the message and error event counts should all pass unchanged. If anything, a parameterised test using the scratch helper would pin down the slash replacement.